Destroying the HTTP server should close every connection it holds: event-stream watchers, idle keep-alive clients, clients mid-request and clients that have already been answered. Afterwards nothing should be listening on the port. Otherwise shutdown leaves peers hanging and the port occupied.

When the server object is destroyed today, I cannot count on every open socket being closed. A watcher on /events, a client that has sent a request line and half a header, an idle connection that never sent anything, and a keep-alive client that got its answer all sit in different states. The shutdown path probably handles only some of them, for example just the listener or just the stream subscribers. The listening socket also has to be gone, so that a fresh Client on port_ no longer connects. Shutdown has to walk every tracked connection, whatever its state, and close it.

The test should set up all four kinds. It needs to wait until the answered client has read its reply, the watcher has received "data: {}\n\n", and WaitOpen(4) confirms all four are registered. Then it resets server_ and checks that each client sees a close within 5000 ms, and that a new Client(port_) reports not ok.